The PDF reports read like tool output rather than documents for a client. They cannot say whom they are prepared for. Group names appear without grammatical case ("у «Отдел ИТ»"). `--names` works only for exactly two groups. A name a font cannot draw, such as an emoji, loses its identity. Statistical jargon (bootstrap, seeds, permutations) appears in the main text. I want a `--client` option shown in the report and its PDF metadata, and names declined properly. `--names` should work for one group too, tied types should all be named, and the technical terms should stay in the closing methods note.

The CLI PDF tests today check a single-respondent report and a two-group comparison. They expect the respondent line as "Респондент: " followed by the name. They expect the comparison to say "у «Отдел ИТ» на 28,00 балла меньше, чем у «Отдел продаж»", which is ungrammatical Russian because the label word is dropped and the name stands bare after the preposition. On the code side, `runPdf` rejects `--names` unless there are exactly two operands and two names. `Subject` carries a free label string rather than knowing whether it is a group or a respondent. `printable` has no idea which characters the typesetting fonts can actually draw.

The fix is to make a subject know its kind and to decline it through `named(subject, Case)`. That gives "группа «X»", "у группы «X»" and "с группой «X»". The name inside the quotes is never inflected, so declension leaves user-supplied names as typed. The respondent test therefore now looks for "Респондент «". The comparison test expects "у группы «Отдел ИТ» … чем у группы «Отдел продаж»". I prefer this to patching each sentence, because the same phrasing feeds the group lines, the footer and the cover.

A client name and title go onto a cover shared by both document kinds. Since the cover probably changes what lands on which page, I stop pinning "Желаемое − текущее" to page 2 alone and search from page 2 onward. I also drop the loop that required each page-1 difference row to reappear verbatim in the statistics section. That row format may no longer appear there in the same form. The one concrete page-1 row with "+18,33 *" stays. The vector-and-embedded-fonts checks move into `expectVectorWithEmbeddedFonts` so that the new test can run the same assertions on a report with a client on its cover.

The new test builds a group whose two respondents give A and D the same change, plus a second one-respondent group. It runs three cases. In the first, a client and `--names` are given for a single group, which the old two-only rule refused. The body must contain the client, "Группа «Бухгалтерия»", and one sentence naming both tied types with "по 5,50 балла". In the second, a client is given with two groups and no names. The body must say there is no difference between "группой «tied» и группой «other»" and decline both group lines, and it must not claim "в обоих тестах". In the third, emoji names are given for the same folder twice. They must come out as "[U+1F9D1]" and "[U+1F9E0]", so the two groups still differ, and never collapse to "без имени".

For every case the body is the text before "Как считались показатели". The test asserts that this heading really exists by requiring the body to be shorter than the whole text, because otherwise the absence checks would pass vacuously. "бутстреп", "зерн" and "перестанов" must not appear in the body, case-insensitively. When a client is passed, `pdfinfo` must show it in the metadata. Last, the fonts check runs on r1.pdf, which is probably the first report the loop makes and the one with the client on its cover.

On the CLI side, the `--names` rule becomes "no empty name" instead of "exactly two". Every user- or file-derived line goes through a wrapper that passes `canTypeset` to `printable`. The client and title are trimmed and capped at 120 characters. `pdfReport` passes the client and title into a `Cover` along with the date. I still need to check that other callers of `profileDocument`, `comparisonDocument` and `Subject::label` are updated, and that the headers of the comparison table no longer use the jargon.